Right after the desk starts, the ledger indicator already reads "Центр: нет связи" in red, even though the shipper is still making its first connection. That looks like a failure that has not happened. While connecting, the indicator should show a neutral pending state, and its tooltip should say the connection is being set up.

Today `LedgerIndicator::show` treats every disconnected state the same way: it shows "нет связи" and turns the text red. The shipper's constructor fills `m_state.reason` with "соединение устанавливается" only so that the tooltip has something to say, so the indicator has no way to tell connecting apart from a real failure. I want the rule that an empty reason on a disconnected state means "still connecting". Then the constructor leaves the reason empty. The header comment says reason is empty while connected or connecting. `describe` gets a branch that says "подключение устанавливается". The indicator shows "Центр: …" with no red style. Any real failure sets a reason, so red stays for actual outages.

I prefer this over adding a new `connecting` flag to `LedgerState`, because the reason field already carries the meaning. I still need to check that every failure path sets a non-empty reason, or a failure would look like endless connecting. A test should cover both cases. A fresh shipper shows the neutral text and no colour. After the server goes down, the indicator shows red "нет связи" with the reason in the tooltip.